Today the only way to wait for an external program while keeping the window responsive is to launch it through RunAndWait, which waits with no time limit and discards what the program writes to standard error. Callers that start their own process need the same live waiting, plus an optional time limit and the captured error output, without losing kill-on-close.

Right now RunAndWait starts the process and then loops itself. It registers the process in running(), calls events.processEvents(), and waits up to kPollMilliseconds in waitForFinished until the state is NotRunning. Then it deregisters the process and maps a crash to -1. That loop is the whole "stay live, die on close" behaviour, but it is locked inside RunAndWait. So I'm pulling it out into a public WaitWhileLive that takes an already started QProcess. RunAndWait keeps its launch-failure and exit-code handling and calls the new function. I'd rather expose this than have callers copy the loop, because a copy could forget the running() registration that KillRunningPrograms relies on.

The new function takes an optional limit, timed with a QElapsedTimer against clock.elapsed() <= limit. It also takes an optional QByteArray that collects readAllStandardError on every pass. It returns whether the process actually ended. A timed-out process stays running, and the caller decides whether to kill it. Callers that pass neither argument should see no change. The header needs a forward declaration of QProcess, the chrono and QByteArray includes, and a revised comment on KillRunningPrograms.

Tests should check four things:
- a short limit returns false while the program is still running;
- stderr is captured;
- the process leaves the running set either way;
- RunAndWait's exit codes are unchanged.